The settings reader and writer tests have grown cases that overlap: several formatting and reading rows pin behaviour that a neighbouring row already covers. A slot also walks a directory of fuzzer-found inputs, which ties the test to a build-time path. Meanwhile the element count limit is only checked from the failing side: 256 must be rejected, but nothing shows that 255 is still accepted. I want a tighter table where each row pins something distinct, with the element count edge covered from both sides, so that a failure points at one behaviour.

The formatting table checks how a field value becomes text for a given locale and line. It has both "True, German" and "False, German". They exercise the same boolean path, so one is enough. "comma-free text keeps its form" and "text with a leading blank" sit next to "text with a comma" and "comma and quotes". Those two rows already show when quoting happens and how embedded quotes are doubled. I keep the comma and quote rows and drop the other text rows, since a bare string passing through unchanged tells me little that the quoted cases don't.

The reading table changes one line of a known file and then checks a field and the line of the first failure. The StepHeight pair is "300 is an Integer" and "32768 fails". For ElementsCount there is only "256 fails". I would rather spend a row on the side that has no acceptance case. So I replace the StepHeight 300 row with "ElementsCount 255 reads", on line 18, value 255, expecting no failure. The ElementsCount limit is then pinned from both sides. To check it, the verification map needs an "elements" entry that reads r.CantorSet.ElementsCount as a double, next to "height" and "count". The existing 256 row still checks "height" at 20.0 with failure on line 18, and it stays as it is.

I also drop "empty file", "unterminated quote" and "blanks around a value" from the reading table. The cut-file behaviour is still covered by the two "file ends in the cross" rows. The locale-dependent decimal comma in a line field is still covered by the German and English "0,5" rows. I should confirm that an unterminated quote and an empty input are exercised somewhere else before removing them. If not, one of them probably belongs back. This is the main risk in the trim: the remaining rows must still reach every failure branch in the reader that matters.

The fuzzRegressions slot reads every file in ZORVANDINE_FUZZ_REGRESSIONS and only asserts that each file opens and that ReadSettings returns without crashing. It depends on a compile definition pointing at a directory. Its check is that nothing crashes, not that anything is read correctly. It is the only user of QDir here, so the include goes with it. The build file that defines the macro, and the fuzz script that fills the directory, still need a look. The definition may become unused, and those inputs may need another place to be replayed. I don't want them to silently stop running anywhere.

The same trimming runs through the neighbouring test files. The renderer test narrows to one figure per format, and the run protocol test folds the pause-before-element case into the single-step one. So the whole suite shrinks in one direction. After the edit, the reader tests should still show the distinct behaviours: the StepHeight upper bound, ElementsCount accepted at 255 and rejected at 256, the padded count, decimal point versus decimal comma by locale, NaN rejection, and the partly read cross.